Export from the main window writes the PNG pages and only one kind of data file: the JSON atlas for PixiJS and Phaser. The packer can also write tagged JSON (Phaser's aseprite form), a Godot 3 SpriteFrames .tres and a text atlas for libGDX and Spine, but someone working in the window cannot pick any of these. The export dialog should let the user choose which data file goes beside the PNG, and the dialog should show that choice again next time. The files should match byte for byte what the packer writes from the saved sheet with the same options, including frame times and how each animation plays, so that the window and the command line never disagree.

Today the Export menu item opens frmExport with the engine options: padding, trim, pivot and an optional largest page size. It then asks for a save path and writes the PNG pages with their JSON. The existing test, ExportWithPageOptionsWritesWhatThePackerWritesWithThem, already pins two things: the dialog shows the last options again, and the export matches the packer. The packer's request side can carry a tagged JSON, a .tres and a .atlas next to the PNG, so the window is missing only a way to choose one and to pass it through.

I plan to add a group of radio buttons to the dialog, one per data format, with the same captions the user sees: JSON, tagged JSON, Godot 3 SpriteFrames and text atlas. The dialog then takes and returns a choice that holds both the engine options and the format index, so the format is remembered the same way the options already are. I will not write a separate exporter for the menu. The point is that the window writes what the packer writes, so the export should go through the same pack-from-sheet path. A second writer would drift, and frame times and animation play settings would be the first to go wrong. The window has to grow taller to fit the group, and OK and Cancel move down below it.

On the packer side, the new engine files need to count as outputs. They must be checked against the inputs, refused when they point into a missing folder, and listed for later pages. Tagged JSON is split per page like the plain JSON, so later pages get their own files such as sprites-2.json. The .tres and the .atlas stay single files whatever the page count. A text atlas cannot name a picture whose name contains a colon, and that case has to be refused with a clear message, not written wrongly.

The awkward edge case is an animation whose frames fall on more than one page. With pages of 64, three pictures do not fit on one page, so the animation "p" is split across two. Tagged JSON cannot describe that, so the export leaves the animation out of the tagged JSON and shows an exclamation message titled 書き出し. The message says the animation spans pages and that widening the page size brings it back. In my cases only tagged JSON with a largest size gets that message, so every other case must add no message at all.

The test should open three bitmaps as a new sheet and give one record a DisplayMs of 150. It should make "p" play ping-pong without looping, then export once for each case: tagged JSON with and without a largest size of 64, Godot with 64, and text atlas with and without 64. After that it saves the sheet as window.Gat, and for each case it runs pack::PackFrom from that saved sheet with padding 2, trim on and the same max size, setting only the one engine file. For each case it checks the sorted file names in the export folder and compares every file byte for byte with the packer's output.

The test also needs to pin that the timing data really arrives. The .tres should contain the "p" entry with loop false, which proves the play setting made it through. Finally, it reopens the dialog, reads which radio button is checked and cancels. That button should be the text atlas, the last format chosen. The plain JSON format is probably already covered by the older test, so these cases leave it out.